Today the batch sets aside a fixed allowance for the memory of large images kept for reuse, whether or not anything is kept. This shrinks the room left for rows in flight even when the store is empty. The batch should count the memory kept for reuse against the budget only as it actually stands when a row is admitted. The peak should still stay within the budget.

Right now fncRowsBudget subtracts both imageops::kKeptImageBytes and a fixed program allowance from limits.budgetBytes. OrderedPipeline::accepts then only checks m_bytes + cost against that reduced budget. The store's whole allowance is reserved up front, even though the store is often empty or only partly full. I want the rows' budget to cover rows and the kept memory together, with only kProgramBytes taken off. The store's current size, read through imageops::keptImageBytes() under its lock, then gets added in accepts at admission time. This is enough because a row's own images are already within its cost. An image a row leaves behind only moves from the row to the store, so the run's peak stays within the budget. The m_inFlight == 0 escape stays, so one row can always run.

The header comment for fncRowsBudget needs rewording, and I'll add a note on the new query. The test sets the row budget to exactly 100 MiB and fills the store by allocating and dropping a 4096×2560 RGB32 image under KeepImageMemory. It then checks that accepts admits rows − 1 − kept and refuses rows − kept, with one row already in flight.